The 4x4 matrix product used by the Direct3D 9 device exists twice. One copy sits in the uniform-block code that builds the fixed-function model-view and model-view-projection matrices, and the other sits in the transform code behind MultiplyTransform. The two copies can drift apart over time. There should be a single shared definition with its multiplication order stated once, and every caller should use it. Rendering and MultiplyTransform results must stay exactly the same.

In this file a static Multiply takes two D3DMATRIX values and returns their row-by-column product, so left.m[row][k] is multiplied by right.m[k][column]. UpdateUniformBlocks calls it twice. It multiplies world 0 by view into block[0], which is then also passed to NormalMatrix. It multiplies block[0] by the projection into block[2]. The transform source has a function with the same body and the same name for MultiplyTransform, which multiplies the incoming matrix by the stored one. Two identical copies are a maintenance risk, and the operand order matters under Direct3D's row-vector convention, so it should be written down in one place.

I could keep one Multiply and expose it from one of these two files. That would tie the transform code to the uniform-block code, or the reverse. A better home is the shared helper unit that already holds D3D9_FogScale and D3D9_TextureAddressToGL. I will name the function D3D9_MultiplyMatrices to match those, and note in the header that left applies first. The body stays exactly the same, with the same loop and the same float accumulation order, so results do not change bit for bit. I then delete both local copies and update the three call sites with their arguments in the same order.

No edge cases change, because the arithmetic is the same. A test should check D3D9_MultiplyMatrices against a hand-computed non-commutative pair to pin down the order. A second check should confirm that MultiplyTransform still gives pMatrix times the stored transform. The fixed-function model-view upload should still equal world times view.